The script benchmark header, like several other benches and tests, starts Pendrel by hand. It builds the whole environment itself: DISPLAY, QT_QPA_PLATFORM, the four RELAYBENCH_COM ports with three of them pointing at a made-up nonexistent path. It then finds the window by its title and clicks "Pendrel.txt ausführen" using hard-coded twip coordinates. Each caller repeats this setup in a slightly different form. The coordinates break quietly if the layout changes. The script benchmark should start and operate Pendrel the same shared way the other benches and tests now do, by naming the control it wants instead of giving its position.

Right now startScript creates a BenchsimProcess, with --pace if asked. It then builds a ChildProcess for PENDREL_PATH with a ChildStreams whose directory is the script folder. The env map sets DISPLAY to the Xvfb name, QT_QPA_PLATFORM to xcb, RELAYBENCH_COM1 to the simulator's slave path, and COM2 to COM4 to "/nonexistent/relaypanel-bench-" plus a digit. After that it calls display.findWindow("Relais Interface Out") and display.clickTwips(window, 600, 2760, 3015, 495), which is the run-script button. The line-lag bench and relaypanel_bench carry near copies of the same block, and the stop test carries a variant of it.

The project now has a shared ProgramWindow in tests/support/program_window.h. It takes the display, a WindowProgram (Pendrel here), the executable path and a ProgramSetup that holds ports and a directory. It exposes window() and click() by control name. I'll switch the Run struct so it holds a unique_ptr<ProgramWindow> instead of a ChildProcess. startScript then becomes a short ProgramSetup with ports[0] set to the slave path and directory set to dir, followed by constructing the window. It returns true only when window() is nonzero and click("Command1") succeeds. I could keep clickTwips with a named constant, but the point is to stop every caller knowing Pendrel's layout in twips. The other benches move the same way, so the header includes program_window.h instead of child_process.h.

I also want the event filter in stepOnsets to use the shared eventIs helper. The old test was kind == "frame", exactly two args, and args[0] == "1". The new one is eventIs("frame", {"1"}) plus args.size() == 2. I'm assuming eventIs with {"1"} matches on the first argument exactly, the way relaypanel_bench's card-1 filter treats it. I'll keep the size check so that atoi on args[1] stays in bounds. That check is the edge worth watching: if eventIs matched more loosely, the size test still guards the index.

What changes for the unused ports depends on ProgramSetup's defaults. I no longer choose the "/nonexistent" paths myself, so I should check that ProgramWindow gives the unset ports something that fails to open. The stop test now sets all four ports explicitly to devices in its own folder, so that each failed open leaves its line on standard error. I should also check how the ProgramWindow destructor ends Pendrel compared with ChildProcess, because Run owns it and the bench may rely on the program stopping when Run is destroyed. The using-declarations for ChildProcess, ChildStreams and runProgram go away, and eventIs, ProgramSetup, ProgramWindow and WindowProgram come in. The header comment changes from xdotool to the window.

For testing, a script run should still produce card-1 frames whose onsets line up with the intervals map, just as before. startScript should return false if the window never shows or if the control named "Command1" can't be found. A short benchmark run that compares the step counts with earlier runs would show that the button being clicked is still the run-script one.